The Linux saver loop has three gaps. It never starts a new outbreak after the humans are all gone, so a saver left running shows a dead scene until someone stops it. It redraws the whole frame after every tick, even when a tick draws little or nothing, which wastes work on every display refresh. And SIGTERM or SIGINT has no orderly way to end it. I want an optional restart a configurable number of seconds after the last human falls, presents limited to what was drawn since the last one (the whole frame only after an exposure or resize), and an interrupt that ends the saver the way closing its window does.

Today runSaverLoop sets `unseen` after every tick and ORs in `screen.wantsPresent()`. At most once per refresh interval it hands the whole frame to `screen.present`. The only way out is `handleEvents` returning false. Nothing watches for the outbreak ending, and the loop cannot tell a tick that drew nothing from one that drew a lot. I replace the tick-driven flag with the frame's own damage. A frame is unseen when it has damage or when the screen was exposed. Exposure gets its own sticky flag, because the screen still has to repaint everything even when no pixels changed. After presenting I clear the damage and the exposure flag. I pass `PresentScope` so the screen knows whether to push only the damage or the whole frame. The screen implementations and the header must follow the new `present` signature.

For restarting, I keep a `restartAt` deadline, with `time_point::max()` meaning none. While `outbreakOver()` is false the deadline resets. On the first iteration that sees the outbreak over, it is set to now plus the delay. Once it passes, `newOutbreak()` runs. If a user action revives the outbreak in between, the pending restart is cancelled. The wait must also wake by `restartAt`, or an idle loop with no damage would sleep one tick at a time anyway. That is harmless, but it is not exact. With no option set, `restartAt` stays at max and the wait is unchanged.

For interrupts, I check `interruptRequested()` at the top of each pass and call `screen.end(session)` before returning. That way the program's own signal handling ends the loop and the screen closes the same way its window does. Tests should pin down these cases: no present when a tick leaves no damage, a full present after exposure, a restart only after the delay has passed, and a clean end on an interrupt.